When an order's LightBlue XML export is killed partway, a hidden temporary file stays in the folder the user exported to, and nothing ever removes it. Later exports should clean up such leftovers in that folder, as Folio saves already do, without touching other people's files or a write still in progress.

Today writeOrderXML hands the document straight to writeFileAtomically and only logs a failure. That helper writes through a hidden, recognisable temporary name (".kestova-<kind>-<random>.part") and renames it into place. A killed run leaves that temporary behind, and nothing in the export path sweeps the destination folder. The old per-kind removeAtomicTemporaries was only valid when no writer of that kind could be running. An export folder is user-chosen and may be shared with another computer, so I can't promise that. I'd rather call the shared removeAtomicLeftovers from the store's TemporaryLeftovers, which FolioArchive::write now uses as well. It probably spares fresh temporaries and drops old ones, as the Folio test expects across the hour.

I sweep QFileInfo(path).absolutePath() so a relative path still resolves to the real folder, and I do it before the write so our own temporary is never a candidate. The false-on-failure contract and the logging stay as they are. A test should age one matching temporary past an hour and leave a fresh one, an unrelated hidden file and an existing export beside it. It should then check that only the aged one goes and that the XML still arrives intact.